Three inputs make the simulator misbehave. An ELF is checked only on the bytes its load segments take from the file, so a segment whose memory (the zeros after its file bytes) runs past DRAM, wraps past 4 GiB, is smaller than its file bytes, or holds only memory, is accepted. A symbol table whose names overlap in the string table can cost far more memory than its file. And when the emulated CPU cannot be made, the run may crash or die after creating files. Each should end with one clear error line and status 3, and a large symbol table should still run.

Today the loader skips any PT_LOAD header whose p_filesz is zero. It bounds each segment by p_paddr plus p_filesz against DRAM and sums only file bytes. So a segment that is all memory, like ramwright.elf's second one, is never checked. A first segment whose p_memsz reaches past DRAM passes as long as its file bytes fit. A header whose p_memsz is below p_filesz is not questioned. I am moving the check onto p_memsz, refusing p_memsz below p_filesz with its own message, and dropping the skip for empty file parts. The host still copies only file bytes, so the file-bounds check stays as it is.

For the tests I build each bad ELF from ramwright.elf by changing one program header in place: read the Ehdr, find the header at e_phoff plus index times e_phentsize, change it, and write it back. Each case names its placeholder in the usage table, and the test swaps that placeholder for a temp path. One case moves the memory-only segment to 0xd0000000. Only the message's tail is pinned there, because the byte count comes from the built ELF. Another sets the first segment's p_memsz so its end lands exactly 4 GiB past DRAM's start. Added up in 32 bits, that end would wrap to 0xc0000000 and look fine. The message must report 4293918720 bytes at 0xc0100000, which shows the sum is done in 64 bits. A third sets p_memsz to p_filesz minus one. The last places the second segment at DRAM's base with 0x0ff00000 bytes. That fits alone but not with the first segment, so the total check has to count memory, not file bytes.

Symbols live in a map keyed by copied strings. A table whose st_name offsets all point into one long string costs memory quadratic in its length, while the file grows only linearly. I am keeping the string table once, holding each symbol's offset into it, and looking up by comparing in place. A name matches when its bytes equal the one asked for and a NUL follows; a global wins over a local. The test appends 150,000 suffixes of one run of letters. That would be about 11 GB if each were copied, in a file of about 6.8 MB. It lists the new symbol table 1000 times behind a fresh section header table, and only the first is read. It runs the programmer under an address-space cap, probably 2048 MiB, and expects status 0 with empty stderr.

The CPU is harder. uc_open and the translation buffer can fail, and with too little address space the engine may end the process itself, so a thrown error is not enough. I am probing the construction in a forked child first. Its stderr goes to a pipe, and its first line, or its signal or status, becomes the reason. Errors while making the CPU become CpuError, and the CPU is made before any medium or record is opened. That means Board gains a constructor that takes a Cpu built by make_cpu, rather than making one internally.

The test caps the address space at 512 and at 1200 MiB. The first should fail in the buffer; the second probably fails later, at DRAM. Each run must print nothing on stdout and exactly one stderr line starting "ramwright-sim: the emulated CPU cannot be made: ", exit with status 3, and leave neither the NAND file nor the JSON record on disk.

A few things need care. std::function and std::map require includes in the test file, so I need to confirm they are there. The probe's fflush keeps buffered output from being written twice. The probe pipe uses O_CLOEXEC.